The register view has three rough edges. When I switch to another account, nothing is selected and the view sits at the top, so with years of history I have to scroll all the way to reach my latest transactions. When I raise the font scale, the column widths stay where they were, and dates and amounts get cut off. And when an amount is too wide for its column, its end is what gets elided, which hides the cents and last digits that matter most. I want an account to open at its latest transaction, whichever sort order is set. I want columns to follow font changes, and amounts that don't fit to keep their ending visible.

Right now `setAccount` clears the current index and reloads the model, and that's all it does. The view ends up with no current row, sitting at the top. With the default oldest-first order, the newest transaction is at the very bottom. `sizeColumns` measures widths from the font, but it only runs from the constructor, so a later font change leaves the dates and amounts squeezed into columns sized for the old font. The amount columns also use the default delegate, which elides on the right.

For opening at the newest row, the model is the right place to answer which row that is, because it knows whether it reversed the rows for the "registerNewestFirst" preference. I'll keep that flag in `reload` as `m_newestFirst` and add `newestRow()`. It returns 0 or the last index depending on the flag, and -1 when the register is empty. I'm not recomputing the preference in the screen, because that could drift from what the model actually loaded. `selectTransaction` already turns a row into a current index and scrolls to it, so I'll pull that into `makeCurrent(int row)` and have both callers use it. That way the -1 guard for an empty account and the scrolling live in one place.

For fonts, the screen gets a `changeEvent` override that calls `sizeColumns` on `QEvent::FontChange` before passing the event on to `QWidget`. This is probably enough, since an application font change should propagate down to the widget. For the amounts, a small delegate overrides `initStyleOption` to set `Qt::ElideLeft`. One instance, parented to the view, serves the payment, deposit and balance columns. Payee and memo keep the default, because their beginnings are what people read. The header needs a `changeEvent` declaration, a `makeCurrent` declaration, and an updated class comment.

The existing test that expects no current row after switching accounts has to go. Its replacement should give the second account enough transactions that the newest one starts out of view, show the widget, switch accounts, and check three things: the current row is the last one, its payee is the newest entry, and its rectangle lies inside the viewport. Then it should switch the preference to newest first, switch away and back, and expect row 0. A second test should double the application font and wait until the date, payment and balance sections grow, then restore the original font afterwards.